Deleting words can make a dictionary that no longer loads. Each small block is merged into the block before it, whatever that block's size. After enough deletions, one block can grow far beyond the split size. The store itself is still correct, but the invariant check calls it "never split", so the loader refuses the saved file. The user then loses a dictionary that was fine. Any store that edits can produce should pass the check and survive a save and a reload.

Today the invariant walk in check_words collects the leading byte of every word in a block. When a block ends, block_size_sound runs on those bytes, and it runs again on the last block. A block of at least twice kSplitAt words (two more for the last block) is refused if any word in its second half has a leading byte below KEY_LENGTH. The check reads that as a split that should have happened. The loader runs this walk on every file, so the verdict decides what loads. Merges, however, join a small block to a neighbour of any size, and a split needs a suitable anchor. A sound store can therefore hold a block of any size, and this rule rejects states the store reaches on its own.

I could cap merges, force a split after each merge, or raise the tolerance above twice the limit. Each of those only moves the boundary, and each adds editing policy to a walk that should check soundness alone. Block size is a policy. So I am dropping block_size_sound, the counts vector, kSplitAt and the vector include. I will note in the file comment that sizes are not checked, and mark invariant 4 in the header as a policy outside what dictionary_check walks.

The test should build 1200 ascending words. It then deletes the second word of block 1 until that block merges, and repeats until only block 0 remains. The store should stay sound after every merge, and more than 600 words should be left. The test then saves, reloads and compares every word. Last, adding a word to the big block should split it again, so noindex rises above 1 and the store stays sound.